The arrow keys on the folder tiles of the sources page behave oddly. Up and Down act like Left and Right and step between tiles, or stop at the grid's ends, when they should scroll the page. A short window then cannot be scrolled from the keyboard while a tile has the focus. Left and Right also ignore a right-to-left layout, so in Arabic or Hebrew they move the wrong way. Left and Right should move along the tiles, mirrored in right-to-left, and stop at the grid's ends. Up and Down should scroll the page as they do elsewhere.

Today ButtonArrows::eventFilter folds the four arrows into two flags. Left and Up count as back, Right and Down as on. It then walks tabStopsAsLaidOut of the button's parent in that order. So Down on a tile acts like Right, and Up acts like Left. Nothing ever reaches the scroll area, because the filter eats the key. The flags also ignore layout direction, so Left always goes back, even in a right-to-left grid where back is on the right.

I'll split the keys. Up and Down, on a focused button that isn't one of those that move their own way, go past the button to its holder with QCoreApplication::sendEvent. The widgets that hold it can then handle them, and the page's scroll area should take them as scrolling. The filter returns true either way, since it has now sent the key on itself. For Left and Right I'll add a small helper, stepAlong, that maps the key and a Qt::LayoutDirection to -1, 1 or 0. It reads the direction from the holder. ListKeyboard has the same hard-coded Left-is-back rule for its rows, so it should use this helper too, reading the focused widget's direction. That way lists and grids mirror the same way.

One risk is Up and Down reaching a widget that sends them back to the button. I think the holder chain ends in the scroll area, but I should check that no ancestor turns them into focus moves. The filter only counts the focused button's own press, so sending the event onward won't start it running again on that button.

I'll extend TheArrowsOnATileStayInItsGrid. I'll resize the view so the page scrolls, scroll it to the end, and check that Up keeps the focus on the tile while the scrollbar value drops. Down on an end tile keeps the focus where it is. Right and Left still step and stop at the ends. After switching the view to right-to-left, Left moves toward what was the right-hand neighbour and Right comes back. The test needs QScrollBar and the page-sources scroll area.